The skin checker's tests only exercise small in-memory skins. Nothing shows that it behaves correctly on a skin as large and varied as a real one. I want a test that runs the checker over a realistic full-size skin containing known, deliberately placed faults. It should confirm that every planted fault is reported at the right rule, file and line, that nothing else is reported, and that the file count is right. The test should cover both statically named images and images named from parameters.

Today the SkinCheck tests build small MemorySkin fixtures, and each one targets a single rule, or progress and cancellation. That catches rule logic, but not false positives that only show up across many interacting files, such as window folders, colour files and strings. I plan to add a separate test, probably in its own namespace, that uses a MadeSkin helper. The helper builds a skin the size of a large real one and records the faults it plants as rule, path and line triples. The test refreshes the model on MadeSkin::windowFolder(), runs SkinChecker::checkSkin, and compares findings to planted faults as multisets. Multisets matter because the same rule may fire twice at one location, and order should not matter. On a mismatch, the test prints every finding with its message so the failure can be diagnosed.

The test loops over both values of dynamicImages. Images named from parameters go through different resolution paths than static ones, and either path could hide or invent findings. The test also pins result.files to 109: the 106 files of the window folder, two colour files and the strings file. A wrong count would show that files are being skipped or double-counted. MadeSkin itself still needs writing, and its folder must hold exactly that many files.